The crash-safety test that kills a config writer mid-run is unreliable on slow or busy machines. Its random kill delay starts at fork, so on a loaded host the child is often killed while it is still loading the config, before any write happens, and the round tests nothing. The kill window should begin only once the writer has actually started writing, so every round exercises a real write.

Today each round forks a child that calls RewriteForever(dir). That builds a repo from two DiskPersistors and then loops, alternating SetLocale and SetIAMToken calls. Right after fork, the parent sleeps a random 0 to 250000 microseconds from delayMicros and then sends SIGKILL. Loading a big file can take a while on a busy machine, so the whole random delay can run out during setup. The kill then lands before the first write, and the test's tracking through sawWrites probably shows far fewer writes than it should. I want the delay to count from the first completed write, so a kill can land inside a later write.

I'll have the parent make a pipe before fork. The child closes the read end and passes the write end into RewriteForever. After the iteration with i == 0 finishes its write, the child writes one byte and closes the descriptor. The parent closes the write end and blocks on read, asserting it gets exactly 1 byte. If the child dies first (for example _exit(3) from the error callback), the read returns 0 instead of hanging, and the assertion reports that the writer ended before its first write. Closing the child's end right away keeps later iterations clean, and the write's result is ignored on purpose. A shared-memory flag or a fixed extra sleep would also work, but a fixed sleep only guesses at setup time, while the pipe is simple and gives a blocking handshake with clear EOF behaviour.